The window has no visual record. The screenshot test file is only an empty placeholder, so nobody can see how the login view, busy indicator, error overlay, feedback view, main frame or hint callouts look without running the app and clicking into each state by hand. I want the test run to save a picture of each of these states into the build folder. Long and Chinese error texts and hover states should be included. People review the pictures by eye; nothing is compared pixel by pixel. This matters because font or style regressions, such as the wrong family or missing icons, otherwise go unnoticed.

The screenshot test file holds nothing but the gtest include, so it defines no tests at all. The other GUI tests already use a window fixture, TWindowTest, with Find, FindOrNull, ViewManager, HintManager, RememberAccount and a SaveScreenshot helper. I can build on that rather than writing new scaffolding. I'll add a small Screenshots fixture with two helpers. OpenOnLogin waits until Frame_Login exists and the indicator has gone. Shoot processes pending events before it saves the window. Without that wait and that event pass, a shot could catch the startup spinner or a half-laid-out frame.

Each view or overlay gets its own test so a failure names the view or overlay. The login test shoots the empty form. It then types an account and a three-character password and clicks Btn_Login, which should give the invalid-input state. Next it puts a long maintenance message into Lab_LoginHint to check wrapping, and it sends a synthetic QEnterEvent to Lab_ForgotPassword to get the hover look. The indicator test calls ShowIndicator directly. The error test shows a short message, a very long one, and a Chinese one. The feedback view is reached for real: Korvel::CallByTimeOut throws a runtime_error on the window, and the test waits until FWindow->FeedBack() is non-null. For the main frame, I remember an account before opening the window and wait for MainView with no indicator. For hints, I call Init on the hint manager with a short delay, set a hint on Img_Min and on Lab_Tutorial, and send an enter event with a global position so the callout can place itself. I wait until the callout is visible, shoot, and then send Leave so the next control starts clean.

I'm not comparing pixels on purpose. Font availability and rendering differ between Windows and the Linux machines, so golden images would be noise. The file's header comment states the contract: a shot only has to be written, at scale 1 and 2. The asserts guard the waits, so a state that never appears fails the test instead of producing a misleading picture.

The pictures will probably expose real problems, so some other code has to change too. The views live in a static library, so their Qt resources may never be registered. Style gets a LoadResources function that runs Q_INIT_RESOURCE for style and icons once, and StyleSheet calls it. The font is also wrong. WindowFont hands every candidate family to setFamilies, but style sheet rules keep only the first family. On Linux that first family is Segoe UI, which isn't installed. So WindowFont should filter the candidates against QFontDatabase::families(), lead with the first installed one through setFamily, and keep the installed rest as fallbacks for CJK text. If none of the candidates is installed, the font keeps its default family and only gets its size and hinting.

The font should be set on the application, not the form. Overlays and the hint callout may not inherit the form's font, so TForm_Main should call QApplication::setFont(Style::WindowFont()) before applying the style sheet, and it should stop calling setFont on itself. The Chinese error shot shows whether the CJK fallback actually takes effect.

To pin the font fix down with a real assertion, I'll extend the existing frameless-window test in the main window tests. It waits for Btn_Login to appear. Then for Btn_Login, Edt_Account, Lab_Register and Lab_LoginHint it checks that QFontInfo's resolved family equals Style::WindowFont().family(). That confirms named styles change sizes and colours but never the family.